The world layer reaches the view through one catch-all ViewHooks interface and the gump framework through one catch-all WorldToGumps interface. Each should be split into narrower services by concern. That way callers, including the container gump tests, depend only on what they actually use, and the seams stay easy to install and fake.

Today every world caller goes through WorldToGumps::Get() for anything gump-related and through ViewHooks::Get() for anything view-related. That covers closing out-of-reach containers, forgetting an object, deleting a pin or drag gump, asking whether the mouse is near the player, shifting the map centre, invalidating the screen and clearing mobile animations. I am splitting these by concern. Object-owned gump work goes to ObjectGumps, mouse and play-area questions to PlayAreaGumps, and sequence recording and weather to their own services. On the view side there are ViewMap, ViewDrawLists and ViewPlayArea. WorldGumps keeps implementing all of the gump-side services and installs itself under each one in InstallGumps. AddSystemMessage moves off WorldGumps, though where its callers end up still needs a look.

In this test, walking away has to close the chest's window along with the windows of what it holds. So the call switches to ObjectGumps::Get().CloseContainersOutOfReach(), and the include changes with it. The behaviour the test pins down should stay the same: the backpack's own gump is the only one left in g_gumpList.